The replay fixture and replay check tests each carry the same hand-written setup and teardown for the game's global state. Several other test files also copy the same PNG header helper. This duplication should go away, so that every test needing a running game environment starts from one shared, consistent setup.

Right now ReplayFixtureTest derives from HeadlessTest and overrides SetUp and TearDown. SetUp calls fMakeDataFolders, refills gHighScores with kHighScoreEntryCount fresh CHighScoreInfo entries, and creates gFpsTimer, gSoundManager and gKeyManager. TearDown calls fReleaseGlobals. ReplayCheckTest repeats this almost character for character. If that bootstrap drifts in one copy and not the other, the two suites quietly run against different global state.

I will have both fixtures derive from a shared GameTest base in support/GameTest.h that does this setup and teardown. The order has to stay the same: the headless setup runs first and the globals are released before the headless teardown. GameTest is probably still built on HeadlessTest, but I need to check that. The includes these files keep, such as CFpsTimer, are probably still needed elsewhere or at least do no harm. The static fJson helper and the scripted-game helper stay on the subclasses. The copied fPngHeader in the resource, presentation and GUI tests moves to a shared support/PngHeader.h in the same way. The existing replay tests should pass unchanged, because the state they run against is the same as before.